Windows can show a single-column list box or a browse bound to a table. They cannot show a grid whose rows the window fills itself from computed data, such as a per-school merge summary with several aligned columns and captions. We want a multi-column list control declared like the others, with column captions and widths, font and tab stop. Its value should be the selected row, counting from 1, or 0 when no row is selected. It should run a change action when the selection changes and an action on double-click or Enter.

Container already builds its controls through make<...>(placeOf(...)). It has comboBox, browse and listBox, and comboBox wires its Qt signal to its combo binding's chosenByUser rather than via detail::runEvent. Nothing there covers tabular data that isn't bound to a work area. A browse needs records and a ComboBinding-style model, and a QListWidget has one column only. So I'll add Container::list taking a ListDef. I'll back it with a QTreeWidget that has no root decoration, uniform row heights, single selection and no editing. That gives header captions and per-column widths without building a model. setHeaderLabels sets the captions from def.columns, setColumnWidth sets each column's width, and the last section stretches.

Events reuse the existing entry slots. onChange goes to the entry's change action. onDblClick goes into entry->onClick, because the entry has no separate double-click slot. currentItemChanged runs onChange and itemActivated runs onClick. itemActivated covers both double-click and Enter, which matches what ListDef promises.

The Control side needs a List kind, plus Value/SetValue/DisplayValue cases and SetRows/RowText/RowCount. SetRows must block signals while it clears and refills the tree, or currentItemChanged would fire onChange for every rebuild. It leaves no row current afterwards. Value must return 0 when nothing is selected, even if a current item lingers. Tests should pin several things. Value should be 0 after SetRows. SetValue(n) should select row n and run onChange once. An out-of-range value should clear the selection. Enter and double-click should both run the double-click action. Captions and column count should follow def.columns.